The fleet tool now has to run on Windows as well as Linux. Its password handling is written for Linux only: it reads NUV_FLEET_PASSWORD and asks on the terminal without echo. The rules for an acceptable password, and the messages given when one is refused, should stay the same on every system. Only the way the password is read should differ per system.

Today this header declares two functions that each do the whole job. password_from_environment reads NUV_FLEET_PASSWORD, removes it from the process environment, and returns `bad` when the value is empty or too long for the password box. ask_password_on_terminal opens /dev/tty with echo off, restores the terminal's modes on every path, and reports `interrupted` on Ctrl-C, SIGTERM or SIGHUP. Reading the source is tangled with judging the result, so a Windows build would have to copy the checks. The scheduler and child process are already being split per system, and this file should follow the same pattern.

I am keeping only the shared half here. usable_password states the rule: the password is not empty, has at most kPasswordLimit characters, and contains no control character. The control-character check is an addition I want, because every new reader should be held to it. take_password turns a raw answer into a SecretResult. It takes the source, either the variable's name or "--ask-password", so a refusal message names where the bad value came from, and it takes an interrupted flag so each system's reader only reports what happened. The readers themselves move into a per-system password_source.h, and the callers in main need updating to use them.

Tests should cover an interrupted read returning `none`, an empty answer, one over kPasswordLimit, and one with a control character each returning `bad` with the source named, and a good answer being `taken` into `password`.